All scratch files for a run currently go into one scratch directory. The renderers create files there while the run's thread renames finished files out of it, so everyone contends on that single directory. Scratch files should be arranged so that creating files and moving them out no longer serialize against each other.

Right now reserveScratch hands out scratchDirectory() plus "file", a counter taken under scratchMutex_, and the extension. Every scratch file lives in one directory. Creating a file in a directory and renaming a file out of it both take that directory's lock, so the renderer threads and the run's thread renaming files out keep contending on it. My fix is to spread the files over a small fixed number of subdirectories, chosen by the counter modulo kScratchDirectories, which I set to 4 in the class. I make each subdirectory lazily the first time its index comes up, which is when n is below the count. It is created with mode 0700, and mkdir failure throws systemError. The scratch root belongs to this run only, so nothing else should already be there.

Names stay unique because n is still unique per call. One thing still needs a look: discard and any cleanup of the scratch root now have to handle the nested subdirectories. A test should check three things. First, consecutive reservations cycle through the subdirectories. Second, each subdirectory is created exactly once. Third, a failed mkdir surfaces as an error.